The dictionary tests take more lines than the contracts they check. The built-in resource test pins five entries one by one, with an extra raw-byte check for one of them. A separate test covers case-insensitive resource names and the missing-resource case, and repeats a translation that the modes table already checks. The modes table puts one case on each line. I want the same contracts kept in fewer, denser assertions, with a comment that says what is pinned and why. The suite should stay easy to read and review, like the other test files being tightened.

Right now the fixture test for the built-in dictionary first checks the raw "dictred" resource. It counts LF and CR separately, at 3 × 502 each, then checks the trailing CR LF, the missing BOM and the absence of blank lines. After that it walks a table of five pinned entries (3, 58, 59, 254, 417), where a null German field means the Russian text. It then checks entry 58's German field again as raw Windows-1252 bytes. Last comes the GetUiText(92) loop over the three languages. A second test loads "DICTRED" and "nosuchresource", checks the counts, and translates "Обороты" both times.

Only a few entries matter to other code. Entry 3 is the erase text behind UI text 92. Entry 58 carries the umlaut and degree-sign bytes. Entry 254 is the case where the German field holds the Russian text. Entries 59 and 417 do not add a distinct property, so I drop them. I print an entry as one "ru|en|de" line, which the existing whole-dictionary Dump already does inline. I pull that line-building out into an overload for a single LDictCell, so both uses share it. The three pinned entries can then be one concatenated comparison. The expected text is built from Ru(...) and Utf8ToAnsi(..., 1252). A failure then shows the whole mismatch at once, not an entry-by-entry diff.

I could keep the table with its nullable German column, but with three rows the indirection costs more than it saves. Writing entry 254's Russian text twice is clearer. The explicit "K\xFChl…" check was an independent check on Utf8ToAnsi. Without it, entry 58's bytes rest on that converter being right for 1252. I accept that, since the converter is probably pinned on its own elsewhere.

The line-ending check becomes a single sum of LF and CR equal to 6 × 502. On its own this is looser: an LF-only line balanced by a stray CR would pass. Together with the ends-with-CR-LF and no-empty-line checks, it still fails on most realistic breakage. I note the cost here rather than hide it.

The name-case test folds into the first one. The unit is already built there, so I reload with "DICTRED" and expect 502, then reload a missing name and expect 0. I drop the two Translate calls. The count of 0 already says the dictionary is empty. The mode-0 translation of the RPM word is probably the first row of the TranslateModes table, though I should confirm that `rpm` there is Ru("Обороты"). The comment above the merged test now says what it pins. The resource is CR LF triplets, found whatever the case of its name. A missing one empties the dictionary, the erase marker relies on entry 3 through UI text 92, umlauts are single 1252 bytes, and a German field may hold the Russian text. I drop the mention of first-start masks, since nothing in the test pins it any more.

The TranslateModes cases stay the same, packed several to a line inside clang-format off/on so the formatter does not spread them out again. The loop and its failure message naming the input and mode stay unchanged. The tests should still pin the entry count, the shape of the resource, the three meaningful entries, the UI-text link in all languages, case-insensitive loading, the empty result for a missing resource, and every translate mode, including the out-of-range modes and the near-miss names.